When a fuzz check finds a broken invariant, the report does not show the input that broke it, both under the fuzzer and in the seed-corpus test. Failures should display that input, so they can be reproduced and understood without rerunning or guessing.

Today LLVMFuzzerTestOneInput calls the KRAVELO_FUZZ_CHECK target directly on the bytes. The corpus test loops over kTargets and calls check.check(bytes) for each seed. Its SCOPED_TRACE names the seed file, but nothing shows the actual bytes a check was handed when an invariant fails. Editing every Check function (line formats, SSA header, SubRip, skin bitmap and the rest) to print its input would repeat the same code many times and is easy to forget for the next target. So I am declaring a single entry point, Run(check, data), and having both callers go through it. I am also naming the function-pointer type Check, and Target::check uses that alias so the table and Run agree on one signature.

The body of Run still needs writing where the checks are defined. The inputs are arbitrary fuzz bytes, often binary and sometimes empty, so the input it shows should probably be escaped or hex-dumped, not printed raw. A test should pin down two things. First, a check that breaks on a known input reports that exact input. Second, checks that pass behave exactly as before, so the corpus test keeps counting seeds.